The run-start test for where a run's result goes has become hard to read. Each row of its case table spells out the same long call lists and log lines again and again. It also relies on a scratch-folder helper class and a byte-writing helper that nothing else needs, and it has a "still current" row that adds nothing the other rows lack. I want the test shorter and easier to check, with the same expectations and the same coverage. It must still include the case where another image becomes current, because the workflow test now leaves that case to this one.

RunStartTest keeps its folder in a test::ScratchDir. That class builds a path under the system temp folder from the test's name and a random number, creates it, and removes it in its destructor. Reset() then removes and recreates the same folder for every case anyway. A separate test::WriteBytes exists only so the table loop can put a one-byte file under each kept name that is already taken. Both helpers are used only by this fixture. test::ReadBytes stays, since other tests probably still read files back with it.

I want to drop the class and make the folder a plain const std::filesystem::path member, built the same way. Reset() already does the creating. To match the old destructor, TearDown() removes the folder with an error_code, so a leftover handle cannot throw while the test is being torn down. ScratchDir guarded against current_test_info() being null. In a fixture member initializer a test is always running, so the name can be read directly. For the taken names, a temporary std::ofstream writing 'x' does the same job as WriteBytes: the file is closed when the full expression ends, before the run looks for a free name.

The table is where most of the noise is. Every applied row repeats Head("1"), then the again list (which is itself Head("1")), then SaveUndo, GetHostVersion and RefreshImage. Every row that ends as closed or replaced repeats Head("1") plus GetCurrentImage. Every kept message concatenates a fate, the fixed "; Noxfade's result is kept in " text and "@". I would name each of these once: again as the two heads, applied built on top of again, a list for the closed and replaced ends, and a small lambda that turns a fate message into the full kept line. The resized, grey and no-planes rows then expect only again, which is exactly what they expected before. The arithmetic has to come out the same, and it does: Head("1") + Head("1") + the three apply calls is what every unblended applied row listed before.

I would remove the "still current" row with Act::kNone, and the kNone enumerator and its empty switch branch with it. Its expected calls and outcome are identical to "its planes moved, same size", which also ends with the result applied and no log line. That makes it redundant, and the moved-planes row probably exercises the stricter path. "Stopped, still current" still covers an unchanged image with no result written.

I must not drop the "another image current" row. The workflow test in the other suite now runs only the closed and resized cases. Its comment now says that another image made current ends the run as a closed one does, and that this portable test has them all. Here that row keeps expecting the closed-style call list with kMsgImageReplaced as its fate, which backs that comment up.

The test should still pin down the same things. It checks the exact host call sequence for each fate, that the image is written only when it is still the run's own and unreshaped, the blended row's undo-plane reads, and the kept-result log lines. Those lines must stay correct even when the first kept name, or every one of the kKeptNameAttempts names, is already taken. After the change, every row should expect the same values it expected before, minus the one duplicate row.